The main window still carries the board link's state as loose public fields: the port mode, the port number, the online and emulator flags and the slot. This makes the window hard to follow and hard to test. The link's state should belong to one board-side owner. The saved port mode and port number should keep round-tripping across restarts exactly as they do now.

At present, loadSettings writes the stored port into ComPortNumber as a quint8, but only when the value is between 1 and 16. saveSettings writes "manual" or "automatic" from ComPortManual and stores int(ComPortNumber). Once those fields move into the board session, both functions have to read and write through m_board instead. Loading sets the port number on the session, keeping the same 1–16 guard. Saving derives the mode by comparing portChoice() to board::PortChoice::Manual. I prefer the enum over a bool because it names both choices. The menu ticking stays as it is. Manual mode is still restored by calling mnuUSBComPortM_Click(), which probably sets the session's choice now; that still needs a look.

Elsewhere, Form_Load stops resetting these fields, and the header drops them and gains boardSession(). The settings test should check that a fresh start gives Automatic with port 0. It should also check that after choosing manual and setting port 5, the next start comes back Manual with port 5 and that menu item ticked.